Several files are formatted inconsistently. Some long lines are wrapped by hand, others run past the limit, and aligned comments have drifted. The wanted outcome is for the whole tree to match the project's formatter output, so that later changes show real edits rather than whitespace churn.

In this date/time header, TryEncodeDateTime and DecodeDateTime have their parameter lists split across two lines with continuation indentation. The formatter's column limit probably allows each declaration to fit on one line, so it joins them. The matching definitions in the implementation file are split the same way and need the same join. That file also has the opposite problem: IncDay's one-line body runs too long, and the single-line if/else chains in FormatInto need to go on separate lines.

This is purely a layout pass. Signatures, parameter order and reference qualifiers stay exactly as they are, so no caller has to change. I'm running the formatter across the tree instead of fixing lines by hand, so the enum blocks, trailing-comment alignment and test string concatenations in the other files come out consistent too. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should produce no differences.